Restore from a taskbar button's context menu can fail on a minimised window whose program is busy. If the program doesn't answer within the short wait, the window can stay minimised even after the program is free again. Under Wine, a send that times out may never arrive. The window's own code and the group tiling already cope with this, but the single-window menu's Restore and Size do not. Every place that sends a window a system command should behave the same way. A command the program is too busy to answer should still reach it once it is free.

In this file an anonymous-namespace helper, `send_system_command`, sends WM_SYSCOMMAND with SendMessageTimeoutW, SMTO_ABORTIFHUNG and `tasks::window_answer_limit`. If the window does not answer, it posts the same command so it waits in the queue. `activate`, `start_move`, `maximize` and `close` use it, and `close` uses its return value to decide whether to arm the follow-up timer. Elsewhere there are copies that have drifted. The task menu has its own `send_command`, which only sends and never posts, so its Restore and Size are simply lost if the program is busy past the limit. The arrange code in `shell_bridge` repeats the send-then-post logic inline with its own `restore_timeout_ms` of 200.

The cause of the reported bug is the task menu's `send_command` missing the post fallback. I could add a post there, but that would leave three copies of one rule. Instead I move the helper out of the anonymous namespace into `tasks`, next to `window_answer_limit`, and declare it in the header with a comment. The comment states the contract: it waits `window_answer_limit`, returns whether the window answered, and posts otherwise. I change the parameter from WPARAM to unsigned to match how `window_show_command` is declared. SC_* values fit, and it converts back when passed to the message calls.

Next come the call sites. The menu's `on_restore` and `on_size` call `tasks::send_system_command`, and its `send_command` goes away. The arrange loop calls it too, which drops `restore_timeout_ms`. `window_answer_limit` is documented as 200 ms, so the wait stays as it is unless the limit is changed (probably only in tests). The calls in this file are qualified with `tasks::`, since they now sit outside that namespace. `close` keeps relying on the boolean, so nothing changes for it.

A test should pin the menu case. It minimises a window of the busy helper program, confirms the helper is busy, and clicks RestoreMenuItem. It then releases the helper and expects the window to stop being iconic. On failure it should report how many SC_RESTOREs the window received, to tell a lost command from a duplicated one.